Files handed in, published, uploaded or seeded in the dev server do not always carry a consistent file type. Clients pick previews and icons from that type, so a mis-typed file shows the wrong way. Every file the server stores or returns should carry the type and extension that match it.

Right now handedInFile in the homework data takes the stored file object, adds a url under /uploads/ plus the fileKey, and restores the uploaded name through DevUploadStore::nameOf. It passes fileType and fileExtension through as they were stored. Other paths work the same way: lesson resources, published task files, notification resources, seeded tasks, homework files and items, and submissions. Whatever type the caller or seed data gave is what gets stored or sent, and a wrong or empty type probably leads to a wrong preview. I want one shared normalising helper in a model header, called wherever a file enters a store. Spreading per-site fixes would drift.

In handedInFile I normalise the file first, before url and name are added. Submissions saved before handIn started typing files then still come out right, so I do it on the read path as well as on write. The normalising must not touch fileKey, because the url and the name lookup depend on it. A test should hand in a file with a missing or wrong type and check that the returned object carries the corrected type while the url and name stay right.